The shared UI helpers (error dialogs, message boxes, background colour, fonts, printer setup) live inside the ZiverezUvaveded module. Yet they are generic and belong with the Vezedad foundation code. This makes them hard to reuse elsewhere. Callers should reach them from the Vezedad library under its namespace instead.

Right now this file's factory-error handler, showFactoryError, includes "ZiverezUvaveded/ui/Ui.h". It calls Ui::ShowProcedureError with Ui::OwnerKind::Module for "modGlobals". The unqualified Ui:: resolves because we sit inside VezirodEdovud. The helpers are probably moving into the Vezedad library as Vezedad/ui/Ui.h under namespace Vezedad::Ui. In that case the old header path and the old namespace no longer exist, and this call has to follow.

I could add a using-declaration or a namespace alias here, but fully qualifying with Vezedad::Ui matches how this code already names Vezedad::ErrorInfo and Vezedad::FactoryModule. It also keeps every call site consistent with the forms and tests that change alongside this one. Those include frmUploadResponse and frmFileList, plus a test that uses Vezedad::Ui::vbOK and setPrinterHandler. Behaviour should be identical: same arguments, same owner kind. The include order shifts so the Vezedad header sorts with its siblings. I still need to check that nothing else in the project includes the old path. Tests mainly need to confirm the build and that the existing error-dialog expectations still pass.